Restoring a file from backup is broken in two ways. A target whose name is already near the filesystem's name-length limit cannot be restored at all. A restored file also gets the current time instead of the modification time the backup has. Restores should work for any valid target name and keep the backup's timestamps.

The replaceWithCopy path builds its temporary name by appending ".restore-XXXXXX" to the full target path. It then hands that name to mkostemp, copies the data, applies fchmod with the source's mode bits, fsyncs, and probably renames the temp file over the target. When the target's final component is close to the per-name limit, the appended suffix pushes it over, so mkostemp fails and the restore returns errno. The fix is to make the temporary file a short fixed-pattern name, ".swr-XXXXXX", in the target's directory. Taking everything up to and including the last '/' keeps it on the same filesystem for the rename. When there is no slash, the name falls back to the current directory.

The copy also carries no times. I already have the source's stat, so I pass st_atim and st_mtim to futimens on the output before the fsync. This only happens if the earlier steps succeeded, using the same error chaining. A test should restore onto a 250-character name and check both the content and that st_mtim matches a time set on the backup.